The Quillora client treats any search reply that begins with "None" as "nothing found". A contact whose name starts that way breaks things. If it is the first match of a search, the client reports no results even though other matches exist. Browsing to it makes the client drop the list it is browsing. Such a name also cannot be found again once saved. The server should refuse to store these names and should avoid sending one where the client expects a record it can show. Lower-case, all-capitals and space-prefixed names should still be accepted.

Today `search` takes a plain ascending list of IDs from `store.search`. Without browsing, it sends the first match as the record. When browsing, it sends whatever record was asked for. `save` checks nothing about the name. So a stored name like "Nonesuch Baker" can sit first in a result and hide every other match, and browsing onto it makes the client forget its list. Older servers may already have stored such names, so refusing them at save time is not enough on its own.

I'll have the index record, for each entry, whether its name reads as "nothing found", using `nameReadsAsNoMatch` on the name field. Its search then returns the IDs together with the lowest ID the client can show. Computing this in the index pass avoids calling `store.find` on each match in turn just to look at names. In `search`, the non-browse path sends that first showable contact. If every match has such a name, it falls back to the first ID, as before. The ID list itself stays complete and ascending, so browsing still reaches the other records.

A browse to such a record is refused with a message naming the contact and asking the operator to rename it, so the client keeps what it is showing. `save` rejects the name before the new/update split, so the rule covers both new records and updates. That means a stored "None…" contact can only be saved again under a different name, and that is the intended fix path. Any other callers of `store.search` need a look for the new return type.

Tests should cover these cases:
- another match shown first
- a lone such match still sent
- browse to it refused
- browse past it allowed
- renaming fixes it
- new, exact "None" and update all refused
- lower-case, capitals and a leading space saved and searchable